The test sources, including this header of metadata helpers, are not in the shape the project's formatter produces. Some comments run past the line limit. Some braced initializer lists are hand-packed several entries to a line. Running the formatter over the tree therefore churns these files, and reviewers see layout noise next to real edits. The wanted outcome is that the helpers here, and the other test files, already match formatter output exactly. Nothing may change in behaviour: the same helpers, the same checks and the same expected strings, only laid out the way the formatter wants.

In this header the meta helpers currently hold three kinds of hand layout. The comment on Line runs past the column limit. So does the comment on record. The tycon return statement packs its six field reads into two ragged rows. The infos table in show puts three constructor info pointers on a line. The formatter, with what looks like a 100-column limit given where it breaks, rewrites all of these. So the file is not a fixed point of the formatter, and every formatting run dirties it.

I am applying exactly what the formatter emits rather than choosing my own tidier layout. Any hand choice would just be undone on the next run. The comment lines wrap at a word boundary, leaving "rest." and "symbol." on their own continuation lines. The tycon initializer becomes two aligned rows of three. The infos array, with a trailing element that does not fit, goes one entry per line aligned after the opening brace. I touch no token.

The order of infos matters. show indexes it by k.tag(), with nullptr at slot 0, so reordering would break the tag check; this is pure whitespace and the order stays the same. The same pass probably covers the sibling tests too. There, short case labels get split onto their own lines. Includes are regrouped so the tested header comes first, which is probably include-category configuration worth a look. Long expected strings are split into adjacent literals, which concatenate to the same text. No new test is needed. The existing suite passing unchanged, plus the formatter producing no further edits, is what confirms the change.